The platform headers don't match the project's formatting style. Access specifiers such as public: and private: sit flush with the class indentation, and some long boolean expressions wrap unevenly. I want the code reformatted to the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

CriticalSection and Event currently put their access specifiers in column zero of the class body, while the members are indented four spaces. The style the project wants indents access specifiers by two, halfway between the class and its members. WorkerThread has the same layout, and the locale check in SystemLanguageId wraps its condition in a way the formatter would redo. The cause is probably that these files were written or edited before the formatter settings took hold, or were never run through it. Hand-editing each spot risks missing some. I'd rather run the formatter across the platform sources so everything converges on one layout and later runs produce no churn.

This is whitespace only. Nothing in CriticalSection's recursive_mutex wrapping, Event's manual or auto reset logic, or the Japanese locale test may change meaning. The line-broken boolean in SystemLanguageId still needs a careful read to confirm the operands and their grouping are identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.